The launcher's own text is in Chinese, but Qt's built-in texts still appear in English. This covers message box buttons such as Yes/No/OK/Cancel and the file and folder dialogs. The whole interface should speak Chinese so users don't meet a mix of languages. Where Qt's translations are missing, the English texts should stay.

The QtApplication constructor currently only picks a font and installs it with QApplication::setFont. Nothing asks Qt for translations, so Qt's standard button labels and dialog strings fall back to their English source texts. Meanwhile the launcher passes Chinese titles and messages to ShowMessageBox, so the boxes come out half Chinese, half English. The fix is to load Qt's own "qtbase" translation catalogue for Chinese (China) from QLibraryInfo::TranslationsPath and install it on the application. I fix the locale to Chinese instead of using the system locale, because the launcher is Chinese regardless of the user's settings.

I parent the QTranslator to the core application so it lives as long as the application does. If the load fails, the translation files are probably not deployed. In that case I delete the translator and leave Qt in English rather than installing an empty one.

For testing, I open a YesNo message box from a worker thread. The test checks that the Yes button reads 是 once the accelerator ampersand is stripped. It also checks that QPlatformTheme's "OK" and "Cancel" translate to 确定 and 取消, then clicks No to finish. Deployment probably needs a look too, so that qtbase_zh_CN ships where Qt looks for it.